Reading a picture file from disk pulls in the whole iostream machinery just to slurp some bytes, and it never checks whether repositioning within the file worked. I want the picture-file reader to be lighter and to verify each step of opening, sizing, rewinding and reading. Every failure should still be reported with the existing statuses, and a partial read should never be returned.

Right now ReadPictureFile opens the file with std::ifstream in binary mode. It seeks to the end, takes tellg as the size and rejects a negative size, then seeks back to the start and reads with file.read, comparing gcount to the size. Neither seekg result is checked directly, and the stream brings in iostream headers plus an unused <system_error>. I'm switching to std::fopen, std::fseek, std::ftell and std::fread on a std::FILE owned by a std::unique_ptr with a small closer functor. That way the file closes on every early return without hand-written cleanup. I prefer this to patching the stream code because each C call returns a result I can test on the spot. Both fseek calls and the ftell value fold into the existing kCannotOpen path.

The status order stays as it is. An empty or over-long name gives kCannotOpen before anything is opened. An open, seek or size failure gives kCannotOpen. A size over kMaxPictureFileBytes gives kNoMemory, after the negative check so the unsigned cast is sound. A short fread clears bytes and gives kCannotOpen. ftell returns long, which is probably fine given the byte limit, but it is worth a look on platforms with a 32-bit long. An empty file should read as zero bytes with success. Tests should cover a missing file, an empty or too-long name, a file over the limit, an empty file, and an exact byte-for-byte read.